Receivers can only be told apart by their number or port, and that is hard to follow on stage. Users want to give a receiver a name such as "Lead vocal", or clear it with "", from the command line. The name should stay with the adapter across runs and appear wherever receivers are listed.

This file holds the kCommands table of CommandUsage entries that drives the CLI help. Each entry has the synopsis, a summary, extra detail lines, and a flag. A "name" command is planned, with receivers chosen by --rx N or --port P and the name given as TEXT. It needs an entry here so the help describes it. It sits after "id" and before "record". The detail lines say where the name is kept: in the settings per adapter, keyed by its USB serial number, or by its USB socket when the adapter has no serial or shares one, as clones do. They also list where the name shows up. I keep the trailing flag false like its neighbours.

Elsewhere, the device info gains serial and usbPath, CCliReceivers reads the names at Identify, and ReceiverLabel takes a name. A test should check the echo "Receiver 2 "Lead vocal" (PORT)" and the settings line. It should check that list, identify --json, monitor and fbs show the name, that '' clears it, and that a missing TEXT exits with usage code 2.